The sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the component slicing in path resolution and several bug-check message builders. Trivial one-line helpers are spread over three lines in some files and kept on one in others. Template headers and short switch cases are broken up inconsistently. This makes diffs noisy and reviews slower. I want every file in the kernel-simulation sources formatted to one consistent, tool-reproducible style, with no change at all in behaviour or in the text of any diagnostic message.

Right now the namespace code mixes layouts. The `component` computation in `resolve_locked` is one very long line. So is the Device case's `reference_if_live` check, and so is the status selection when `ns.directories` lacks the key. The `bug_check` call in `check_passive` also runs long. Meanwhile `with_entry` puts `template <class Use>` on its own line. The `NameKind::Driver` case puts a single return on a separate line from its label. The spin lock and fast mutex files have the same problem in the other direction: tiny accessors like `self_token`, `describe` and `owner_of` take three lines each, and message concatenations are hand-wrapped at arbitrary points.

The root cause is that nothing enforces a layout, so every file reflects whoever last edited it. Fixing one file by hand would leave the others drifting. I want a single style applied mechanically across all of these sources in one pass. Then future edits can be checked against it rather than argued about. From the lines that need to move, the target looks like a column limit around 120. Short functions, short ifs and short case labels stay on one line, and template declarations are not forced onto their own line.

I prefer running the formatter over everything rather than hand-editing the worst offenders. Hand edits would only reproduce the inconsistency. I also take the tool's output as-is even where it is slightly awkward. One example is the `return {` followed by the wrapped conditional status in `resolve_locked`. Another is the `bug_check(` with its arguments pushed to the next line in `finish_at_top`. Tweaking those by hand would make the result non-reproducible, and the next format run would undo the tweaks.

The main thing to watch is that nothing semantic moves. The concatenated `bug_check` messages are re-broken at different `+` operators. I need to confirm that every string literal fragment is untouched, including the leading spaces in pieces like " called at IRQL " and ", which is not an IRP". The messages must stay byte-identical. The `finish_at_top` switch falls from the `bug_check` into the Synchronous case textually. Reformatting doesn't change that, since `bug_check` presumably doesn't return, but I'll make sure no statement gets reordered. Lambdas passed to `with_entry`, like the one in `ZwOpenSymbolicLinkObject`, keep their bodies. Only the `SymbolicLink` kind check is split.

Beyond these source files, the style configuration itself has to live in the repository so anyone can reproduce the result. If there is a build or CI step that can verify formatting, it should probably be wired in too. I still need to look at whether headers and test sources fall under the same pass. Leaving them out would recreate the mismatch.

For verification, the whole project should build with no new warnings, and the existing test suite should pass unchanged. Any test that asserts on bug-check text is especially useful here, such as the IRQL, spin lock ownership and IRP misuse messages, because it pins down that the reflowed concatenations still produce the same strings. Finally, running the formatter a second time should produce no further changes, which shows the result is stable.